Reading from the printer, such as fetching the IP method before the IP address pages, blocks the GUI thread. The window freezes: it stops repainting and timers stall until the printer answers or the read times out. The UI should keep repainting and running timers during such reads. Clicks and keys should simply wait until the read is done.

Today a page calls something like context_.Requests().ReadIpMethod() straight on the GUI thread. A slow or stalled printer then holds the message loop until the request returns. Nothing repaints, timers don't fire, and posted messages pile up. I want a UI-layer helper next to PumpMessages that runs the work on a thread of its own. Meanwhile the calling GUI thread keeps painting and running timers and posted messages, at least every 20 ms. Input is not dispatched, because letting clicks and keys through would let the user re-enter the wizard mid-read. Whatever the work throws has to be rethrown on the caller. On a non-GUI thread, or without an application, the work just runs inline, so tests and headless paths stay simple.

Pages then go through a small helper, ReadOrStay, that shows the request error and keeps the page when the read fails. CMainPage::OnWizardNext is the first user, and other read sites probably need the same treatment. The sim test's expectation for a read held behind a stalled job changes to 1005, a time-out, so reads apparently now end by timing out rather than reporting 1012. Tests should pin that down, along with the exception propagation and the inline fallback.